User folder names and the "is this inside the users' folder" check accept things they should not. A login holding a lone UTF-16 surrogate has no UTF-8 form, and one holding a NUL gets cut short on disk, yet both pass as valid name parts. The inside check also trusts the spelled-out path. A user folder that is a symbolic link to somewhere else, or a dangling one, counts as inside. Writes and copies can then land outside the users' tree. Such names should be refused, and paths should be judged by where links actually lead.

There are two gaps in the checks that guard the users' tree. First, Paths::IsValidNamePart already refuses names like "..", but it looks at the QString as characters. An unpaired high or low surrogate, or a surrogate pair in the wrong order (low then high), slips through. So does an embedded QChar(0). The first has no faithful UTF-8 encoding and the second truncates the name at the file-system call. I want the name checked as valid UTF-16 with no NUL. A proper pair, such as the musical G clef built from 0xD834 and 0xDD1E, must stay accepted, so banning every surrogate code unit outright would be wrong.

Second, Paths::IsStrictlyInsideUsersDir probably compares cleaned path strings. If so, users/anna being a link to a folder outside looks like it sits inside. Resolving links is the fix, but a plain canonical path does not work for paths that do not exist yet: users/bob/Rules before the user is created must still count as inside. So I resolve the longest existing prefix and append the rest. The users' folder itself has to be resolved the same way, so that it can be a link without everything below it counting as outside. Both users/real/Doc and the moved target's real/Doc should then pass. A dangling link resolves to nothing real and has to be refused, not treated as "not made yet". A link that points back inside the tree, like alias to real, stays acceptable.

The callers have to follow. CreateUserDirectory and CopyDefaultTree should rely on IsUsableLogin, which presumably uses this inside check, so that nothing is written through a linked user folder. RemoveUser is the opposite case. A user whose folder is a link outside must still be removable, because only the link goes. There the name check alone, IsValidNamePart(login, false), is the right gate, and IsUsableLogin is not.

The tests should pin down each of these cases. The bad names are a lone high surrogate, a lone low surrogate, a high surrogate between letters, a reversed pair, and an embedded NUL, and a valid pair must still pass. For the inside check, the tests cover a link out, a path below that link, a dangling link, a real folder, a link that stays inside, a folder not yet created, and the users' folder renamed away and replaced by a link, with a link out still refused afterwards.